Saving a file atomically swaps in a fresh temporary file. The saved file therefore loses its permission bits and its owner: a 0600 settings file comes back with the user's default mode. Saves should keep the replaced file's mode and owner, so private files stay private and root-run saves don't change who owns them.

Today write_file_directly opens the path with mode 0666, so the umask decides the result. Nothing copies the old file's mode or owner onto the temporary file before write_file_atomically renames it over the target. I want to pass the replaced file's stat data in an optional argument, a FileOwnership pointer. When it is set, the descriptor is fchown'd first and then fchmod'd, because a change of owner clears the set-id bits and the fchmod puts them back. fchown runs only when uid or gid differ. Its failure is ignored, since only root can give a file away and an ordinary user's file keeps its writer as owner anyway. An fchmod failure closes the descriptor and returns the error.

Callers that pass nullptr keep today's behaviour. The atomic writer must first unlink any stale temporary file, so its mode doesn't carry over to a brand-new target. It should pass ownership only for an existing regular file. Tests should check that a 0600 file owned by 65534 keeps both after a save, and that a new file gets 0644 under umask 022 even when a stale 0600 temporary file exists.